In the ResponseReport test that checks the total column is the sum of the stages, one EXPECT_NEAR assertion sits on a single line that is too long for the project's line-length style. Wrap it to fit, with no change to what the test checks.

Inside the loop over the 64 frequency points, the test asserts that table.decibels[3][i] equals the sum of columns 0, 1 and 2 within 1e-9. The whole EXPECT_NEAR call is on one line, which probably goes past the formatter's column limit and stands out next to the shorter lines around it. This is purely a formatting fix. I break the call after the first argument and align the continuation under the opening parenthesis, which is how clang-format would lay it out. That is better than pulling the sum into a local variable, which would add a name for nothing and change the shape of the test.

The expected value, the tolerance, the loop bounds and the checks on the frequency endpoints and the PostEQ response all stay as they are. No other code needs to change. The test should still pin down the same property: the total column is the sum of the three stage columns at every point.